The NATS bridge has no test for a subscriber whose MAMA queue is never dispatched. When such a queue reaches queue_max_size, the transport's session should suspend and hold incoming messages up to a bounded backlog. Anything beyond that backlog should be discarded, and each gap should be reported once as MAMA_TRANSPORT_QUALITY on the transport callback. Once the queue is dispatched, delivery should resume in order. None of this is verified today, so a regression could silently bring back unbounded memory growth, lost discard reports or reordered delivery. I want a test that pins the behaviour down end to end.

The fixture's `open` takes a subscriber router and a publisher router and calls `start()` with no arguments, so every existing NATS transport test runs without a queue limit. I need to set queue_max_size for one test. I'll give `open` an optional `queueMaxSize`, defaulting to null, and pass it through to `start`. The other tests keep calling `open` with two arguments and behave as before. The hold limit is set per transport through `SESSION_SUSPEND_HOLD_LIMIT` on "t1" before opening.

The scenario has several stages. First I warm up by sending seq 0 and dispatching until the subscription is live; `withoutWarmUp` later drops those zeros. Then I leave the queue undispatched and publish a burst of 2000. Discard timing depends on threads, so I won't sleep and guess. Instead I wait for the "discarding" log line, which tells me the hold has filled. At that point the queue should hold at most `queueMax + 1` events. The enqueue that finds the queue full triggers the suspension and still joins the queue itself, so the bound is one over, not exact. After that I dispatch everything and keep sending fresh sequence numbers past the burst until one arrives, with a zero-timeout `waitUntil` on the last recorded message. From that point every later message has to arrive, so I send 100 more and require all of them.

Exact discard counts are racy, so I avoid them and assert on shape. The sequence has to be strictly rising, meaning nothing was duplicated or reordered. The first `queueMax` messages must be exactly 1..queueMax. The number of burst messages delivered must be at least `queueMax` and fewer than the burst. Everything from the resume point must be contiguous. For the bound on the backlog, I read the session's held-peak property instead of inferring it from counts, and require it to be no more than twice the hold limit. The "twice" allows for the delivery thread never blocking while waiting for room. Session properties come back as strings, so I'll write a small `sessionNumber` helper that reads into a buffer and parses with `strtoull`. That needs `<cstdlib>`.

Discard reporting is checked through gaps. A `gapsIn` helper counts the places where a sequence number jumps by more than one. There must be at least one gap. The subscriber's transport events must eventually contain that many `MAMA_TRANSPORT_QUALITY` entries, and then exactly that many. I poll first because the events arrive on a dispatched queue. The exact equality afterwards catches a gap that is reported twice.

One edge case is the messages sent while resuming. Some of the poll sends may land before the one that is observed, or may be discarded while the backlog drains. That is why the contiguity assertion starts at `resumedAt`, the first message sent after the polling stops, and not at the first post-burst message. Another is the warm-up sends: a seq 0 might still be queued when the burst starts. Filtering zeros keeps them out of the ordering and count assertions.

This test exercises the suspension and discard path that the session and NATS router code implement. A router test in the same area now waits for a first delivery before sending a final message, so that it does not find the connection's queue still full. It is probably worth checking whether my resume loop has a similar sensitivity. The 20 ms pause between resume sends is meant to give the drain room.